The reaction-chip test that checks every shown chip is whole measures chips against the full frame of the chips' row. The row can run wider than what actually shows under the bubble, so the test judges against the wrong area. It should judge against the part of the row that is really visible.

Today the test takes `row` as the full frame of `c.reactionsRow`. Separately, it checks that `reactionsOuter` is no wider than the bubble plus one. The row sits inside `reactionsOuter`, and the row itself can be laid out wider than its container, with the overflow clipped away. Comparing chip frames against the whole row then lets a chip pass as "whole" even though part of it lies outside what the user sees. That is the very case this test is meant to catch.

So I compute the outer frame once, reuse it for the width check, and make `row` the row's frame intersected with the outer frame. That is the visible strip under the bubble. I clip to the outer container rather than to the bubble, because the outer container is the widget that actually bounds what shows. The bubble-width check still ties the two together. The loop over `kReactionChipCount` and the `placed` overlap checks that follow probably need no change, since they only read `row`. The test should still fail when a chip extends past the visible edge, and still pass when every shown chip fits inside it.